The sources are out of step with the project's formatting rules in several places. Binary operators end wrapped lines instead of starting the continuation, and closing namespace comments have one space before the slashes. The code should match the formatter's output so that formatting checks pass and later changes show no unrelated churn.

In this dialog preview tool, MakeDialog builds the "cut" report message by joining the report text, a size string and the note from FormatCutNote. The line breaks after the plus sign. The anonymous namespace closes with a single space before its trailing comment. The related files have the same kinds of drift: constructor initializers kept on one line, long argument lists wrapped by hand, the && operator at line ends, and one-space namespace comments. That points to a project-wide formatter pass, probably a newer style configuration whose break-before-binary-operator and two-space trailing-comment settings the code was never reformatted to.

I will run the formatter across the tree rather than fix files by hand, so the result matches what the checker expects. The change must stay whitespace-only. The order of the concatenation and the FormatCutNote arguments stay as they are. No behaviour changes, so no new test is needed. A formatting check in CI, if the project has one, should pass afterwards, and the existing dialog tests should still pass unchanged.